On Linux, the save file chooser for point lists and other outputs does not behave well. When there is no current name, GTK's name field shows a literal "*". When a point list has a name such as "x.pointry.txt", the chooser offers only the bare name and opens on the first filter, so the file's type and extension get lost. The save chooser should offer the list's full file name under the filter matching its type, and an empty name field when there is nothing to offer.

Today ChooseOutFile takes the file name from the path. If that is empty it puts in "*", and it always asks for filterIndex 0. On Windows the "*" filters the file list in the dialog. On GTK it lands as literal text in the name field. Starting on filter 0 means a name like "x.pointry.txt" sits under "Pointry Files (*.pointry)", and that probably fights with the extension. So I keep the "*" fallback only under __WXMSW__, and pick the filter index from the offered name's type. A related bug is in ChooseInFile: it stores answer.directory as the folder to remember, but on GTK that is the folder being browsed, not the folder of a path the user typed. It should prefer the chosen path's own folder.

For the filter choice I'll add a small helper, FilterIndexOf(wildcard, name), and keep it independent of the toolkit. It walks the pattern halves of the wildcard and splits each on ';'. It accepts only "*.ext" patterns with no further wildcards, matches the extension case-insensitively against the file name (folder stripped), and keeps the longest match. That way "*.pointry.txt" beats "*.txt". "*.*" names no type. A name that is only the extension, such as ".pointry", matches nothing, because the name must be longer than the tail. No match returns -1, which the caller clamps to 0. I chose this over the simpler GetExtension because GetExtension would see only ".txt" and get the double extension wrong.

Tests need updating to pin this down. The point list save should offer "x.pointry.txt" at index 1 and "own.pointry" at index 0. After a clear it should offer "" at index 0. The picture and trace saves should expect "" instead of "*". A table test for FilterIndexOf should cover the longer-pattern win, uppercase names with a folder, "*.*", a bare or dot-only name, and an empty wildcard.